When the tool runs as a service keeping a watchdog alive, nothing outside the process can tell whether it is refreshing, held back by a guard (which one, since when), or was deliberately stopped. A durable per-watchdog status record is wanted so operators and later runs can see it.

The Host interface today offers processes, files, time in milliseconds since some start, and printing, but no wall-clock time, no process id and no place to keep state that outlives the process. The keep-alive loop only prints what happens, so once the service runs unattended, its state is lost. I want the loop to write a record at start ("running"), when guards start or stop holding refreshes back ("silent" with the guard's option and the wall-clock time it went silent, or "running" again), and on a clean disable ("stopped"). Writing only on changes keeps disk writes rare.

The record needs a wall clock, because now_ms only measures elapsed time, and a process id to show who wrote it. Writes must be whole or absent: temp file, flush, rename, and false on failure. Reads fill a caller's buffer, answer the length (at most size minus one, 0 if there is none) and end with a NUL. The fake host keeps records in a map, can refuse writes and counts them, so tests can pin down exactly which states are written, how often, and what happens when writes fail. Each platform's records source still needs its own implementation.